The soak run can already kill -9 or SIGTERM the worker and restart it, but only at a poll count. That poll count has nothing to do with what the worker is doing at the time, so the moments where data is most at risk are almost never hit. Those moments are a terminal commit it has just answered, an events POST it is holding, a stop's grace period, and a failed report sitting in its journal. I want some runs to end the worker at exactly those protocol steps, as the backend sees its traffic. Seeds that already exist must keep drawing the same plans as they do today.

Today DrawPlan draws sessions, hostile cases and a list of backend faults, each armed at some poll up to lastPoll. It may also draw a kill or SIGTERM at a poll. None of that ties the end of the worker to a step of its protocol. When the worker dies mid-commit or mid-POST it is pure luck, and the journal and replay paths that matter most go mostly unexercised. I want the plan to be able to say: when this fault strikes, wait a bit, then end the worker with this signal.

The plan needs a fault that marks the step, plus the signal and a delay. I'll add a table of the candidate steps, each with its route pattern, some human wording, and the wait after the hit. The routes are terminal-commit, events, a command's receipt, and a session's output. For events the fault is a 2000 ms Delay, and the kill comes 300 ms into it, while the POST is held. For a receipt, a 1 ms Delay only marks the moment, and the kill comes 500 ms later, inside the stop's grace. For commit and output I fail the call with a 503, or cut the reply with a 502 at a size of 4096 and a body of "{". That way the worker either answered a failed commit or journalled and queued its report. Half the runs get such an end, picked by a coin flip. The signal is another coin flip between SIGKILL and SIGTERM. The fault is armed at a poll between 1 and lastPoll and pushed onto plan.Faults like any other. plan.End records its index, so the existing loop that turns faults into Fault steps picks it up with no extra work. The description says which route, how it was faulted, the poll, and which signal.

I draw this last, after every other random draw. If I drew it earlier, it would consume values from the mt19937_64 and change every later draw, so an old seed would draw a different plan. Being last, the rest of a seed's plan is drawn as before, and that is worth a comment. The faults in the table are x1, so the first hit after arming is the one that counts.

I could put a trigger into the fake backend so that it kills the worker itself. Keeping the decision in the driver is simpler: the driver watches the FaultHits on each iteration of waitForPoll, and once a matching hit after arming is After old, it calls endWorker with a restart. The header needs ProtocolEnd and an optional End on Plan, and Describe probably should mention it. The new agent-record checks rely on lives carrying the signal, because output owed before a SIGKILL is excused.

Tests should pin down three things. A given seed still draws the same sessions, steps and faults it drew before, apart from any appended end. When End is set, its index points at a fault whose route matches the chosen path, and whose AtPoll lies between 1 and lastPoll. And the description names the signal correctly.